Save as currently opens its dialog with the source picture's own path filled in. After opening photo.jpg and converting it, accepting the default would write the KEP data over the original photo. Save as should instead propose a name in the same folder, built from the picture's title with its extension replaced by .KEP. Undo and Redo also need to appear greyed in the menu while there is nothing to undo or redo, as in a freshly started session.

Right now runFileDialog copies state.filePath into the path field whether it is opening or saving. So Save as starts on the picture that was opened, often a JPG or BMP, and one careless click overwrites it. I want a small pure function, kepNameToPropose(path, title), in the window rules. It keeps the folder part of the path and replaces the file part with the title, changing the title's last extension to "KEP". The dialog calls it only when saving; opening keeps the raw path. Because the function is pure, I can test it without any dialog.

The tests need to cover the edge cases. Windows paths with backslashes and POSIX paths with slashes must both work. A dot in a folder name, as in "/tmp/a.b/kep", must not be read as an extension, so ".KEP" is appended there. When the title differs from the file name in the path, as with "nevtelen", the title wins. For "x.tar.gz" only the last extension is swapped, giving "x.tar.KEP". An empty path and title give an empty proposal rather than a bare ".KEP".

Undo and Redo are probably joining the menu table alongside the new history commands. The colour-mode menu test walks every entry and expects all of them enabled apart from a known set. It has to take ID_EDIT_UNDO and ID_EDIT_REDO out of that sweep. It should also assert that both are disabled in every mode on a fresh state, since there is no history yet. Otherwise the sweep would flag them as wrongly greyed.